The benchmark tool measures how long trelvar -console takes over generated logs and how much memory it uses at peak, but it says nothing about how many heap allocations the program makes. Allocation churn in the per-line pass is a cost of its own that timings mostly hide, and a regression there can slip in unseen. I want a new "allocations" measurement that gives heap allocations per line for the combined log, with shipped reports and with one basic report. The startup cost and the fixed per-run cost should be kept out of the per-line figure.

Today the bench runs trelvar through RunTrelvar. That sets TRELVAR_DATA_DIR and LC_ALL=C in the child's environment and clears the web-server and display variables, and the run is timed through Time. The Analysis measurement reports seconds and peak memory. Nothing counts allocations, and the program has no counter of its own. So the count has to come from outside the process: a preloaded library that wraps the allocator and appends a count line when it exits. I am assuming a separate target, trelvar-bench-allocs, builds that library next to the bench binary. RunTrelvar cannot pass LD_PRELOAD or a path for the output file, so I will give it an extra_env parameter whose default is empty. Its entries are appended to set_env after the fixed ones, and the existing callers do not change.

A single run's total is mostly startup, report setup and report writing, not the per-line pass. To get a per-line figure, I run twice over the combined log. One run covers only the first kAllocationBase lines, set at 100000. The other covers the whole log. The per-line figure is the difference in counts divided by options.lines minus kAllocationBase. Both runs write their reports, so the figure also includes whatever a larger report's data costs, and the comment should say so. Patching the program to count only the pass would be more precise, but it would mean instrumenting the product for the sake of a benchmark.

The prefix file is derived from the generated log. WritePrefix copies the first N lines with getline and writes each one back with a newline. The lines are CR LF ended, so the CR stays in the string and the line endings survive unchanged. The file is cached beside the log as log plus ".first100000" and is only written when it does not already exist. WritePrefix fails if the input stream goes bad, which also covers a log shorter than N lines, or if the flush fails.

AllocationCount reads the file as pid/count pairs and sums the counts. It sums because the preloaded library applies to every process the run starts, and each process appends its own line. An empty or missing file returns -1, which the callback passed to Time turns into "the allocation counter wrote nothing". The count file sits in the per-run folder that Time supplies, so the two runs do not mix. The repeat count is forced to 1, since an allocation count is deterministic and repeating adds nothing. The tag includes the size, the report set and the line count so runs are kept apart, though what Time does with the tag still needs a look. The row takes its seconds and peak memory from the whole run, with a note that the counter is in the way, and puts the per-line figure and both raw counts into the verdict text.

Edge cases. If --lines is at or below kAllocationBase the difference would be meaningless or a division by zero, so the row fails with a message instead. A missing .so fails with a hint to build the target. If the generated log cannot be made, the function returns false, as Analysis probably does. A failed timing stops the pair, and the row is not pushed twice. The verdict buffer of 200 characters is enough for the formatted numbers. The measurement is registered without the trailing flag that kGzip passes, which probably means it stays off by default and has to be asked for by name.

A test should check that the registered name is "allocations" and that a small --lines value gives the FAILED row. It should also check that AllocationCount sums several pid lines and returns -1 on an empty file, and that WritePrefix produces exactly N lines with CR LF kept.